Loading a spreadsheet only reads the used range of the first sheet. Real workbooks often start with a cover sheet, or hold hidden sheets, a merged title, hidden rows or columns, and notes under the table. Those load wrongly or not at all. Workbooks written by openpyxl are refused outright.

Loading should find the sheet that actually holds the table. It should accept a sheet named by its name or by its number among the shown sheets, and ask the user when more than one shown sheet could be the table. Headers should read as they appear on screen, for example "2021年" or "令和1年". A damaged or oversized workbook should be refused with a clear reason that names the sheet.

Today `loadSpreadsheet(path)` hands the whole file to liborcus. A `FirstSheetImport` factory keeps only the first sheet's used range and checks it against `GridRows` × `GridColumns`. That depends on an `ORCUS_ODS_USE_THREADS` environment variable set before `main`, because of how liborcus 0.17 handles .ods parsing. It also cannot locate the first sheet in an openpyxl file, and the tests record that as an expected refusal.

Each of those problems follows from "first sheet, used range". A cover sheet wins over the table. A title merged across the top and a note below both widen the range. Hidden rows and columns are read as if they were visible. I plan to read the zip parts myself, with an `XlsxReader` and an `OdsReader` on top of a `ZipArchive`, rather than teach the orcus factory about sheets. Hidden sheets, merges, hidden rows and columns, and absolute part names are then in my own hands. The threading workaround can also go. The inflated size of each part and of the whole archive should be capped at multiples of `MaxTableFileBytes`.

The reading entry point becomes `readSpreadsheet(bytes, kind, request)`. The request carries an optional sheet name and a chooser callback. The result is a `SheetTable` whose `block` holds the grid. Working on bytes lets the text-export and standard-input path pass workbook content in too.

File-level refusals (a pipe, a file over 64 MB, a missing file, a wrong extension) then belong to whoever reads the bytes. Their tests should leave this file, and I still need to check that they are covered for `loadTable` elsewhere. The `UsedRange` test goes with that class. `loadTable` gains the request argument. `LoadedTable` gains the chosen sheet's name, which is probably why `shownTable` needs one more initializer.

The edge cases I want pinned down:
- A row whose label is merged down from a hidden row must keep that label ("衣料" with 0.5 and TRUE).
- A hidden column must disappear.
- Rich-text runs must join with their inner spaces ("食  品").
- A `#,##0` number must stay "1234", while dates show as formatted headers.
- 1e16 must read as "1E+16".
- Excel-style sheet XML must read correctly. That means shared strings with runs and a phonetic reading that must be left out, inline strings, a formula's string value, an error value like "#DIV/0!", and rows and cells without references.
- A too-large sheet must be refused from what its first rows show. The message names the sheet and says "以上" ("or more"), for example 250 × 2 or 1 × 51 for an ods cell repeated two billion times, without expanding every repeat.
- A sheet number that does not exist must give "シート「4」がありません".
- Corrupting the deflate data of one sheet must give "壊れている".

The tests should use a committed pair, libreoffice.xlsx and libreoffice.ods, saved by LibreOffice Calc from libreoffice.fods, alongside workbooks written at test time by XlsxWriter, openpyxl and odfpy from one description. The writer script then needs a writer choice, hidden sheets, merges, hidden rows and columns, rich text, number formats, date display text, and raw part patches. The writer itself now just takes the whole JSON. A separate test should check the chooser. Loading libreoffice.xlsx must offer exactly "売上" and "日付". Answering index 1 loads 日付 with "件数" in the grid. Answering nothing makes the load fail.